The in-memory settings test double keeps separate read and write counters alongside its ordered operation log. Two records of the same calls add noise and can drift apart. The fake should offer one source of truth for which settings were read and saved.

MemorySettings, the test fake under tessarin::testing, does two things in GetSetting and SaveSetting. It bumps the `reads` or `writes` counter, and it appends a "read key" or "save key=value" entry to `log`. The log already keeps every call in order, with keys and values, so the counters hold strictly less information. Any count a test needs can be worked out from the log, and the log also catches ordering and content that a bare count misses. I'll remove the increments and the two int members and keep the log as the only record. The fallback, failReads, failWrites and the values map all behave exactly as they do today.

Tests that still read `reads` or `writes` will stop compiling. They need a look, and probably a rewrite to check `log` entries or count the matching prefixes. One case to keep pinned down is that failed reads and writes are still logged before the early return, so assertions built on the log still see attempts that failed.